Toggling the full-screen layout and zoom quickly while a video plays can crash the player or corrupt what is shown. The scaled picture can come out a different size from the texture it is uploaded into, and the upload then reads past the end of the picture. Playback should survive any burst of toggles and keep playing normally.

Right now UploadPicture works out the target size from EngineSettings::rearWidth/rearHeight, or from MainTextureSize for the main picture, and it reads zoomView more than once. Those view flags change on the commanding thread while the player scales and uploads. The texture was created for one layout, and by the time the frame is scaled the size has been computed again for another. The scaled buffer then ends up smaller than the texture, and the upload reads past its end. Guarding the flags with a lock would be a wider change. What is actually wrong is that the size is computed twice. So I ask the texture itself for its size with SDL_QueryTexture and scale to exactly that, and return -1 if the query fails.

I also take zoomView once into a local so that the skip check for the small picture and the zoomedMain check agree. A texture that is recreated later just gets picked up on the next upload. Other readers of these flags may still need a look. The test should run hundreds of fullscreen-layout and zoom toggles during playback. Afterwards the player should be back in the normal layout at width 720, with the picture still advancing, and it should exit cleanly.